The installed-reaper test that checks "no box about a missing file, and Terminate All ends only the listed process" is flaky. It reads the process list once, right after the main window appears. A dummy process that has only just started may not be in that snapshot yet, and then the test fails even though the program is fine. The test should give the list a fair chance to catch up before it compares the listed files with the expected Blockseek.exe path.

Right now the test starts the program from its desktop entry, waits up to 20000 ms for kMain, and calls ui_.Items on kList once. It collects column 1 of each row and expects exactly the Blockseek.exe path. The list is a snapshot taken when the window is built or refreshed, so a dummy that was started just before can be missing. That gives a wrong single-shot comparison. The test's later steps already click kRefresh before kKill, so refreshing is a normal way to get a fresh snapshot.

My fix is to poll. I read the rows, and if the files match the expected vector I stop. Otherwise I click kRefresh, sleep 200 ms, and try again, for up to 50 rounds, about ten seconds. Then I run the same EXPECT_EQ on the last reading, so a real mismatch still fails with the actual list in the message. I clear files on every round so rows from earlier reads don't pile up. Failed Items or Click calls stay ASSERTs inside the loop. I need <chrono> and <thread> for the sleep. I'd rather have a bounded retry with refresh than one long sleep, because the test passes as soon as the list is right. The comparison is still exact, so an extra listed process still fails the test.